The row-major LAPACKE generalized symmetric eigensolvers, LAPACKE_dsygv and LAPACKE_dsygvd, lack coverage of what happens when memory runs out. When any of their internal allocations fails (workspace or the transposed copies of A and B), the call should return the standard LAPACKE memory codes (-1010 for workspace, -1011 for the transpose copies), print the usual LAPACKE message naming the routine, leave the caller's A and B untouched, and free everything it allocated. A successful call in either layout must also release every block it allocates. Callers on memory-constrained systems depend on clean failure and no leaks.

The existing sygv tests check return codes, layouts and results on the normal path, but nothing checks what LAPACKE_dsygv and LAPACKE_dsygvd do when an allocation fails partway through, or whether a successful call gives back every block. Both wrappers take several blocks in sequence: dsygvd allocates iwork, then work, then the transposed copies of a and b inside LAPACKE_dsygvd_work; dsygv allocates work, then its copies. Each early-exit branch is a chance to forget an earlier block, or to have written into the caller's arrays before bailing out. I probably need to check those cleanup paths in the wrappers and fix any that skip frees, and I want the tests to settle it.

The test allocator gives me what I need: ztr_testalloc_fail_nth makes the nth allocation fail, ztr_testalloc_live counts outstanding blocks, and ztr_testalloc_reset clears the injection. I start with a warm-up dsygvd call before taking the baseline live count, so lazily created state such as thread pools or cached buffers is already in place and not mistaken for a leak. For each case I restore a and b from the problem, arm the failure, capture stdout, run the call, check the exact message, reset, and then check the return code, that a and b still equal the inputs, and that the live count is back to the baseline.

The case table follows the allocation order. For dsygvd, failing the first or second allocation hits iwork or work, which the top-level wrapper reports as -1010 with "Not enough memory to allocate work array in LAPACKE_dsygvd". Failing the fourth is the copy of b inside the _work routine, reported as -1011 with the transpose message naming LAPACKE_dsygvd_work. That case matters most, because the copy of a is already live and must be freed along with iwork and work. For dsygv, the first failure is work (-1010) and the second and third are the copies (-1011). The third case checks that the copy of a and the workspace are both released.

Fault injection only covers the wrapper's own allocations on the way in. A successful call runs much deeper: the multiplies and the tiled factorization inside the driver take their own buffers. With the buffer pool on, those would go back to a pool and hide a real leak. So I put a second check in a child process, started through run_child with ZTR_NUM_THREADS=2, ZTR_DYNAMIC=FALSE and ZTR_DISABLE_FAST_MM=1. The child environment probably turns the pool off, so any block still counted after the calls is a leak. The child returns distinct exit codes so a failure shows which step went wrong.

In the child I use n = 160 and itype 3 with 'V','U'. The size is large enough that the tiled paths and threading should actually run. The itype and uplo differ from the in-process cases, so the back-transformation for that itype is covered too. I run both layouts because the column-major path skips the transposes and goes straight to the core routine, which probably has its own allocations. Each call gets fresh copies of a and b, and any nonzero info fails the child immediately.

Besides the tests, the file needs the test allocator header and the child-process support header. The child probably has to be registered with whatever runner dispatches ZTR_CHILD entries by name. If any case fails, the fix belongs in the wrappers' error paths: free everything allocated so far, in every exit branch.